The schedule window is hard to use from the keyboard. Only Open has a shortcut in the File menu, so New, Save, Save As, Print and Exit need the mouse. In the grids, Home and End do nothing, and Enter and F2 do not open the task dialog that a double click opens. There is also no way to find a task by name in a long outline, especially when it sits inside a folded branch.

Users want the usual file shortcuts: Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. In the grids, Home and End should go to the first and last column, and Ctrl+Home and Ctrl+End to the first and last row. Enter and F2 should open the task dialog. Ctrl+F, F3 and Shift+F3 should search task names forward and back, unfolding a match if it is hidden.

Right now BuildMenus gives the File menu a shortcut only on Open (Ctrl+O); New, Save, Save As, Print and Exit are created through make with no keys. The fix there is to keep the QAction that make returns and set the standard sequence on it before adding it to the File menu. Save As and Exit are already held in variables, so they only need a setShortcut. The menu text and the image indices stay as they are.

In the grids, GridWidget::HandleKey handles only the arrow and page keys; everything else is ignored. I will add Home and End to it: with Ctrl held they move the row by the full model row count, without Ctrl they move the column by the full column count. This relies on MoveRow and MoveCol clamping, which I should confirm. Enter, Return and F2 will emit cellDoubleClicked, but only when the grid opts in and the current row is not a fixed row. That way other grids keep ignoring Enter, and the two schedule panes call SetEnterActivates. In this window, CoupleScrolling forwards a handled key to the other pane only for Up and Down. Ctrl+Home and Ctrl+End change the row, so they must be forwarded too, or the panes fall out of line. Plain Home and End only change the column, and the two panes have different columns, so those stay local to each pane.

Finding needs somewhere to live. The central widget is currently the pages tab widget set directly. I will wrap it in a plain QWidget with a zero-margin vertical layout and put a find bar under it that starts hidden. I considered a QInputDialog or a menu item. A modal dialog breaks repeated F3 use, and the menus are meant to stay as designed. So Ctrl+F, F3 and Shift+F3 become window-level QActions added to the form with no menu entry, and they call into the bar.

The search itself goes in FindRow, which the bar calls back into. The typed text is UTF-8 from Qt, but the cells are SJIS. If sjis::FromUtf8 fails, no cell can match and the function returns false rather than throwing. The search starts from Schedule1->Row() - 1, because grid row 1 is data row 0, and the result is turned back into a grid row. A match may be inside a folded branch, so RevealRow has to unfold every collapsed ancestor, outermost first, before the row is selected. Then both panes are set to that row and repainted so they stay in line.

Some edge cases need care. With an empty outline, or with nothing matching, FindRow returns false and the selection does not move. Home and End in a pane with hidden zero-width columns should land on the last visible column, which MoveCol presumably already skips; the test should check this. Enter on the header row must not open the dialog. The FindRow declaration and the FindBar pointer also belong in the form header.

Tests should check that each file action has the expected shortcut and that the ones already designed (Open, Insert, Append) are unchanged. They should check that Ctrl+S actually saves a named file. They should check that Ctrl+End and Ctrl+Home move both panes and keep their top rows equal, while plain Home and End move only the column of the pane that got the key. They should check that Enter and F2 open the task dialog from either pane. Finally, searching should select a match hidden under a folded parent, wrap forward and back, and report failure for text that is absent.